The registration-numerics tests drive a welcome reply through a fake link. That reply makes the program write the server list's success count and its recent entry. Today those writes land in the folder the tests run from, which leaves stray state behind and can leak between runs. The tests should write into a throwaway settings folder instead.

The Numerics fixture feeds welcome, server info, capabilities and the end of the MOTD through the dispatcher. The welcome reply records the server list's success count and a recent entry. Nothing in the fixture redirects settings, so those writes go wherever main_settings.servers_file and the settings folder point, which is probably the working directory of the test run. The fix is to give the fixture a temporary settings folder, a TempSettingsDir with a "kest_numerics_" prefix, so the run stays isolated.

SetUp will assert that the folder was actually made. It will also clear main_settings.servers_file, so the path resolves inside the temp folder rather than an absolute path set earlier. SavedValues restores servers_file when the test ends, keeping the change from leaking into other tests. The same change is needed in the other fixtures that send a welcome reply: logon, outgoing notes, and the channel central end-to-end test. It is worth checking that this file has the include for TempSettingsDir and SavedValues. A test can confirm that nothing appears in the working directory after the welcome reply.